The X11 display tests try to start an X server, grab the screen and query focus and DPI every time the suite runs. That happens even when the tests are run without an X11 session, for instance with no display set or with SNAPRIO_PLATFORM=memory so the widget tests can run without a display server. In those runs these tests fail or hang when they should simply not apply. They should be skipped with a clear reason outside an X11 session, and the rest of the suite should still run and pass.

Each test in this file builds a TXServer with a given geometry and depth, some also with a window manager. It asserts that server.Ok() holds, points a TDisplayEnv at it, and then checks screen grabs, palette images, the foreground window, selections or dots per inch. None of them asks first whether the run is meant to be an X11 one. Under the memory platform, or with no display named, they meet an environment they were never written for, and the ASSERT on server.Ok() or later checks turn into failures rather than "not applicable".

The test helpers are gaining a shared way to decide this: a session counts as X11 when a display is named and no other platform family is requested. A macro wraps that check in GTEST_SKIP with the message "needs an X11 session". I want every X-bound test across the suite to use the same gate, so I'm calling that macro as the first statement of each of the six tests here, before the TXServer is built. The alternatives don't fit as well. Rewriting the assertion on server.Ok() into a skip would hide a real X server failure when X11 is actually in use. Filtering in the test runner would separate the rule from the tests. GTEST_SKIP returns from the test body, so it has to come first. In two of the fixture-based files elsewhere it goes in SetUp, but these are plain TESTs, so it belongs inside each body.

Edge cases: DotsPerInch loops over a table of cases and should be skipped as a whole, not case by case. In a real X11 session nothing changes, and the tests run exactly as before. A check should confirm that with SNAPRIO_PLATFORM=memory all six report as skipped rather than failed, and that with a display named and no platform override they still run.